The preview dialog's tests repeat themselves. Two separate tests check that "Fit page" shows the whole page: one resizes the window across several sizes, and the other opens a one-page worksheet on Letter and A4 and checks that nothing is left to scroll. The window-title test also has a statute row that adds nothing the other rows don't already cover, and a header is included twice. I want a leaner suite that still checks everything it checks today: the page size for each paper choice, and a single page that fits with no scrolling.

Two tests now cover nearly the same ground. fitPageKeepsFittingTheWindow opens a worksheet or a statute PDF, shows it at one window size and then another, and waits until the page is whole and large in the view. fitPageShowsTheWholePage sets the paper in the settings and opens a sole-custody worksheet, which is one page. It compares pagePointSize(0) with 612x792 or 595x842, checks that the zoom box holds the fit-page entry, waits for the vertical scroll bar to reach a maximum of 0, and then checks that the horizontal one is 0 as well. Each opens and shows its own dialog for four sizes, and most of that repeats the first test.

I will fold the second test into the first rather than delete it, because it checks two things the first does not. The first is that the worksheet really follows the A4 setting. The second is that a single page with its margins leaves nothing to scroll. I add a paper column to the resize test and write that value into QSettings under PaperSize::SettingsKey before the dialog is built. I set it on every row, including the Letter rows, so that no row depends on what an earlier row stored. I add one A4 row: Worksheet A, starting at the odd 951x777 size and then resized to 700x1000. That row carries over both the awkward A4 case and the tall-window case. The wide-window Letter cases are already covered by the existing rows.

The page-size comparison only applies when the dialog renders the worksheet. When file is set, the page comes from the statute PDF and has nothing to do with the paper setting, so I run the check only when file is empty. The zoom box check stays as the existing comparison of its text with "Fit page". The scroll-bar condition goes inside the fits predicate, not into a separate QTRY, so that it settles together with the geometry after each resize. It applies only when pageCount() is 1. A Worksheet B or a multi-page statute can still scroll between pages, so for those the predicate accepts any scroll range. Its condition reads: more than one page, or both maxima are 0.

With the separate test gone, its two slot declarations and its data function go as well. The duplicated QScrollBar include goes too, since one include is enough. In the window-title data I drop the "before October 2020" statute row. The July 2022 statute row still checks the title built from the statute, and FL12-201.pdf is still opened by the fit-page test.

The same trimming is happening in the neighbouring test files. Wide-number rows collapse into a single wholeAmountText check, the numberOfMinorChildren data rows are removed, the mail-log and error-notice cases go from the desktop tests, and several paper and pipe rows are dropped. This file should follow the same rule: keep each distinct behaviour once, and drop rows that only repeat another.

In the end the fit-page test must cover several things. Fit page stays fitted across every window change. The worksheet's first page is 595x842 points on A4 and 612x792 on Letter. A one-page worksheet leaves both scroll bars at a maximum of 0 at each size, including the odd A4 size. A failure message still reports the page rectangle against the view size, so a row that never settles shows how far off it is.